When I hover a feature in the part view, the info line shows only its row number, type, name and X/Y/Z. It leaves out the feature's size, so I can't read a circle's or cylinder's diameter, or a cylinder's length, without going back to the table. The hover line should also show VAR1 and VAR2, labelled with their field names, whenever the row gives them.

PartPane::Hover builds one fixed string from RowNo, the type field, the FEATNAME field and fields 3 to 5, then sets it on hover_. The part points now keep a diameter and a length read from VAR1 and VAR2, and PartPoints names those table fields DiameterField and LengthField. Glyphs will be drawn at that size, so the hover should say which size it is. I will reuse those two field constants and not hard-code 10 and 11. I will take the labels from MeasurementTable::FieldDefs so they match the column names.

I will append each field only when its text is non-empty, so a row with neither keeps the existing line exactly. I will show the raw text and not the parsed float, so values like 0.02 appear as written. The name is a string_view, so I will wrap it with QLatin1String using data and size. A data-driven test should cover four cases: both fields, VAR1 only, VAR2 only and neither, each checking the exact line including the three-space separators.